The menu toggles, such as the "show extra hints" entry, show their linked action's picture, so the menu gives no sign whether they are on or off. Each toggle should show a tick when checked and an empty box when not, and it should stay right when the linked action changes the state. The off-line button must keep its own picture, and the record button and the flags must not change.

Today BuildActionCatalogue makes every action, then applies ActionImages. The rule in the header is that an action not listed shows no picture, and a synchronised action not listed takes its link's picture. Every TTwoStateAction the table leaves out, such as ActTwoStMenuShowExtraHints, is therefore just a copy of its link's icon. ActTwoStGasEcuOffline gets its offline picture the same way, by inheritance, even though it has no entry of its own.

I want a general rule rather than naming each toggle. Any two-state action without an entry in ActionImages is a menu toggle. For each one I turn off image-index synchronisation and set aiUncheckAll as its unchecked picture and aiCheckAll as its checked one. I match on objectName with std::any_of, which needs <algorithm>. Turning off synchronisation matters: otherwise, when the link is checked, the link's index would be pushed back over the tick. Because ActTwoStGasEcuOffline would now fall under the rule, it needs its own aiOffline entry to keep its picture. The header comment should describe the new rule. The test should check that the toggle starts as aiUncheckAll. After ActShowExtraHints is checked, it should be aiCheckAll, and its icon should match that image. The offline and flag checks should still pass.